Printing from Velmora can't show the platform's native print dialog, because the application runs as a plain GUI application without widget support. Users should get the normal system print dialog when they print, the same as in other desktop apps.

Right now VelmoraApp::run constructs a QGuiApplication, which is enough for the Qt Quick interface. The platform print dialog, though, is a widget and needs a QApplication instance. Without one, a widget-based dialog can't be created, so printing has no way to put up the system dialog. The fix is to make the application object a QApplication. It derives from QGuiApplication, so the existing calls keep working: the static QGuiApplication::setApplicationDisplayName, the QQuickStyle setup, and installLocale(app). I'm adding the QApplication include and leaving a short comment that says why a widget application is needed here, so nobody reverts it to the lighter class later.

Other files probably need changes too. The build has to link the Widgets module, and the printing code has to actually open the dialog. I should also check that installLocale still accepts the object, which it should if it takes a QGuiApplication or QCoreApplication reference. A test should confirm that the app starts with a QApplication instance and that opening a print dialog doesn't fail for lack of one.